The tab container's device tests wait a fixed number of milliseconds and hope the deferred device reset has run by then. On a slow or loaded machine that guess can fall short, and nothing reports it; the checks after it then see the wrong state. The test that deletes the container before the reset carries its own placement storage, memory pattern and sanitizer poisoning, which the other deferred-call tests would have to copy. The waits should depend on the reset's actual delay and fail loudly when the loop stalls. The deletion check should read as briefly as the other tabs' checks.

Right now three tests that build a TabComponent wait for its deferred device reset by pumping for a fixed time: AlertRecorder::pumpMessages (100) in the ASIO preference test and the measurement test, and pumpFor (200) in the Jack test. None of these waits is tied to TabComponent::deviceResetDelayMs. Nothing checks that the reset actually came due. If the message loop runs late, the test goes on to check the device before the reset has reopened it. The failure then looks like a device problem, not a timing one.

The deletion test already uses a better idea, but only inside its own body. It queues a juce::Timer::callAfterDelay with the same delay after the container's reset and pumps until that call has run. Timers with the same delay come due in order, so once the later call has run, the reset has too. The same test also builds the container by placement new in aligned storage, destroys it, fills the bytes with 0xa5, and poisons them under AddressSanitizer. After the pump it unpoisons them and checks the pattern is intact. That is a lot of machinery for one assertion, and the About tab, the Main tab and the main window each need the same "deleted before the deferred call" check.

I want to split this into two pieces. The first is a pump that waits past every call due within a given delay, using the ordering trick. It returns whether it got there, so each caller can ASSERT_TRUE on it. The second is a shared probe that creates a component in storage of its own, destroys it, and afterwards reports whether that storage was left alone. It takes over the pattern fill and the sanitizer poisoning. I could give each test a bigger fixed delay instead, but that only makes the guess larger and the suite slower, and it still fails silently. Copying the placement and poisoning block into every test that needs it would spread the same fragile code around.

Here the three fixed pumps become ASSERT_TRUE (pumpPastCallsDueWithin (TabComponent::deviceResetDelayMs)). The deletion test shrinks to creating a TabComponent through DeferredCallProbe with the simulated ASIO type, destroying it, pumping past the reset delay, and expecting isLeftAlone(). The includes for <algorithm>, <cstring> and the sanitizer interface are then no longer needed, and support/DeferredCallProbe.h comes in. In the Jack test, the pumpUntil for a current device stays after the new wait, because a switch of type may take longer than the reset itself.

The ordering trick only holds if the probe's call is queued after the component's own. In every test the wait is started after construction, and in the deletion test after destroy(), so that holds. The probe has to release its memory only after the pump. Reading the dead container during the pump must still be caught: the pattern check catches a write, and the poisoning catches a read under AddressSanitizer.

The other tests need the same treatment. The About tab credits test should wait with pumpUntil on the editor text, and its "fill runs once" check should use the new pump. The Main tab deletion test and the main window full screen restore test should use the probe. AboutTab and MainAppWindow probably need their delays exposed or named, as TabComponent already does with deviceResetDelayMs. The tests should pin down that the device is open right after the reset delay, and that a container deleted early leaves its storage untouched when the reset comes due.